Every rebuild of the home page builds its whole view from scratch, including the kit, which depends only on the theme. Rebuilds should be able to skip parts whose inputs have not changed, so they cost less and do less work.

Today buildPageView constructs a ViewRecord by hand and sets "kit" from buildKitView(context) and "frame" from buildFrameView(state, context) every time. Nothing says what each part reads, so the page controller has no basis for skipping either one. The kit reads the theme only. The frame reads state, theme and window. I want each part named, with the inputs it reads and its builder, and then a ViewParts holder in the page controller can rebuild only the parts whose inputs changed.

So I'm exposing pageViewParts() in this header, returning a vector of ViewPart. buildPageView stays in place as "build all of them now" through ViewParts(...).all, which keeps its callers and the full-view tests working. PageServices gains a language() getter. The current language probably affects the built view, and without it the controller can't tell whether the language changed, so it would have to rebuild everything. The test services need to provide that getter. Tests should check that buildPageView still yields both "kit" and "frame", that a state-only change leaves the kit untouched, and that a theme change rebuilds both parts.